Converting a PNG to panel bytes currently decodes the whole picture into memory, treats its alpha, and only then encodes it. For large pictures this doubles peak memory and walks the pixels twice, long after they have left the cache. The common case (no rotation, no dithering, not 4-4-4-4 output) should convert row by row, with output bytes and errors identical to today's.

Today every encoder goes through EncodeRows. It walks a complete RgbImage, picks the source row with options.mirrorY, writes pixels in either the mirrored or the unmirrored loop, and fills each row's padding with 0xFF. To stream, the per-row body has to stand alone. I'll pull it out into an EncodeRow helper that EncodeRows calls. Then, in this header, I'll expose an encoder that is built from width, height and PictureOptions and accepts rows in any order. Row(y, rgb) writes straight into the output slot that mirrorY assigns to y, so it doesn't matter whether the decoder hands rows over in order. Take() moves the finished buffer out.

The format is chosen once, as a plain function pointer plus the data and padding sizes. That avoids a template parameter on the class and keeps the per-row work free of a choice of format. Dithering is left out because it diffuses error across rows, which is why callers only take this path when Dither::None is set. Black-and-white rows must start zeroed, because the pixel writer only sets bits. Tests should check that the bytes match EncodePicture for every format, every channel order, both mirrors, padding, and rows fed in reverse order.